When another program (say, the night poll) is already using a reader's line, a CLI run that reaches the reader today does not wait for it. It talks over the holder or fails with an unclear error. Every such command, detect included, should see the line is held and say who holds it and since when. It should wait up to the `--wait` seconds, then give up with status 3 and send nothing. A poll that gives up should leave one line in Runs.log. A stop request during the wait ends the run at once. If the holder finishes, the run proceeds normally.

Today the CLI opens a reader's line, whether a serial device or a TCP address, without checking whether some other process is using it. Two programs on one RS232 line interleave bytes and corrupt each other's exchange. Two clients polling the same network reader race in the same way. The user sees a garbled protocol failure instead of "someone else has this line". Detect is the sharpest case because it opens the port itself, so guarding only the session layer is not enough.

I want a per-line claim in the link layer, a `LineClaim`. It gives each line a lock file: a serial line is named by its device path, and a network line by host and port. The holder takes an exclusive advisory lock (flock) on the file and writes its pid, a human label and a start time into it. Using flock and not just the file's existence means a holder that dies drops the claim automatically; a stale file with no lock is free. The text in the file is only for the message: "The line X is in use by the night poll (process 4711, since 2026-12-13 02:00:05)." The test fakes a holder with the flock utility and writes that text itself, so the reader of the file must tolerate a holder that is not our program.

For network readers, the name matters. The configured address may be 127.0.0.1 while another client calls it localhost. If the lock is keyed on the literal string, the two never meet. So `netLine` should normalise the host, probably by resolving it to the same canonical form, so both spellings map to one lock file. The message still shows the line as the run configured it, 127.0.0.1:port.

The waiting policy: try non-blocking first. If the line is held, print the busy message with "Waiting up to N seconds for it." to stderr and poll until the deadline. At the deadline print the busy message with "Gave up after N seconds." and exit with status 3. No byte may reach the reader in that case. A poll that gave up writes a single Runs.log entry whose detail is the busy sentence, with exit 3. A SIGTERM during the wait has to interrupt the sleep loop at once. It must not be treated as the line staying busy, so no "Gave up" and a status other than 0 or 3. That likely means checking the existing stop flag in the wait loop and not blocking in flock.

Other places need touching too. The `--wait` option has to be parsed and passed to every command that reaches a reader. Detect and poll must take the claim before opening the port. The claim is held for the whole run and released on exit. The poll's Runs.log writer needs a path for the busy outcome.

The test should pin down several things with the line held and `--wait 1`. The exact start and end of stderr, status 3, empty traffic at the simulator, and for poll the exact Runs.log line after the timestamp. For serial poll, a SIGTERM during a 60-second wait must end within a few seconds with nothing sent. Then a patient run must wait, the holder is killed, and the run must finish with status 0. Detect should then report 19200,e,7, and poll should write 3 records and log a normal run line. Rows cover detect on RS232, poll on RS232, and poll of a TCP reader held under "localhost".